The verification window shows the measured errors only as numbers in the tables. An operator has to read cell by cell, and look for red cells, to see how the errors run across the range or where they go over the limit. I want a graph of the active tab's errors under the tables. It should be on by default and toggled from the menu item "График погрешностей". Its points should be red exactly where the table's cells are red. It should follow the table as rows are filled and when the tab changes. The window should grow to make room, without going past the screen.

Today TForm2::Init loads the logic, moves the window to its saved position and places the plus button. All the window shows of a run is the grid views in tablesLayout_. SetActiveTab only switches tabs_ under a signal blocker. The charting side already exists: a chart widget, and BuildErrorChart working from a TErrorTable. What is missing is wiring it into this window. The chart also has to agree with the table's colouring. BuildErrorChart judged red purely by the band, but a column can carry a limit of its own, the frequency for instance. So TErrorColumn gains an over vector of the table's own marks, and the builder prefers it when present. ErrorTableOf(grid, analog, isU, limit) is what I'll call here to turn the active grid into that table.

Keeping it current is the awkward part. TStringGrid has a single change handler, and the grid view already owns it. So I'd rather not chain a second handler through it. Instead the grid counts changes: Changed() bumps a revision_ before its BeginUpdate early return, so every change counts. A 500 ms timer then compares (active tab, revision) against what it last drew and redraws only when either moved. UpdateErrorChart(bool force = true) does the work. The timer calls it with false, while SetActiveTab and toggling the chart on call it forced. It bails out with no logic_, no chart, a hidden chart, or an active index outside [0, Count()). The limit comes from TGlobalConfig: ReadAnalogError with a 0.5 default for analog tabs, ReadError with 0.2 otherwise, both parsed with StrToFloatDef.

The chart goes in through AddPanelBelowTables at a fixed 260 px height. I have to check that the helper exists and stacks it under the tables. The menu action is checkable, checked at the start, and registered in actions_ under its text, so tests reach it through MenuAction. Toggling shows or hides the chart and resizes the height by 264. The resize goes through one fit helper. It clamps the height to the screen's available height minus 40, falls back to the requested height when there is no screen, keeps a floor of 600, and fixes the width at kClientWidth. When space is short the tables give up the difference. Init applies the same growth once at start.

The header needs the member pointers, chartTab_ starting at -1 so the first tick draws, and a uint64_t chartRevision_. It also needs a forward declaration of TErrorChartWidget and a public ErrorChart() accessor for tests. The new includes are the chart widget, globalconfig, numberformat for StrToFloatDef, errortable and QScreen.

The test belongs in the Qx4 run-through, after the red cells are counted. It should check that the chart exists and is visible. It should pump until the chart's outsideCount equals the red cell count, which pins down the match with the table and the timer-driven refresh. It should check one series per output column, meaning ColCount minus InputColumnCount, and three points per series. Finally, triggering the menu action twice should hide the chart and then show it again.